The loader window has two keyboard and focus problems. Tab and Shift+Tab should visit every enabled control of the current page in reading order and wrap around. The readme, the instrument list and the identification table should not hold on to the focus to step through their own rows. Second, when a later copy of the program raises the running window while it is showing a message box, the box can end up behind the window it blocks. It can then be neither seen nor answered. The box must stay in front.

Today LoaderDialog does everything itself. It is the update controller's view and the options receiver at once, so the tests set the settings file, firmware file, mask, start and skip flags directly on the dialog and ask it for current_page. The wizard's logic is being moved into a toolkit-neutral LoaderWizard. The dialog keeps only the widgets and answers WizardWindow calls such as place_controls, set_enabled, make_default and set_tab_order. After that the options and the current page belong to the wizard. Every such call in this test fixture and in the existing tests has to go through dialog->wizard() instead, and the simulated-window tests need the same treatment.

The tab order problem comes from leaving focus to Qt's defaults. The chain follows widget creation order, not the page layout. A list or table that takes focus consumes Tab to move through its own items. The wizard knows the page layout, so it should decide the order and hand it to the window as a sequence of Control values through set_tab_order. The alternative is hard-coding setTabOrder calls in the dialog per page, but that would put layout knowledge back into the Qt layer the refactor is emptying. The views must also be told not to keep Tab for themselves. Disabled or hidden controls drop out of the chain, so the order has to list what is enabled on each page.

The test should pin the exact order per page. On the readme page it is readme, exit, next. On the instruments page it is instruments, refresh, exit, back, next. On the update page it is identification, file_box, browse, exit, back, start. For each page I put focus on the first control, press Tab once per control and record which control holds the focus after each press. The result must be the page's list shifted by one and wrapping back to the first. Backtab from the first control must give the list in reverse, starting at the last. A composite widget like the file combo box gives focus to an inner line edit, so the lookup has to accept a focused widget that the control is an ancestor of, not only the control itself. To name controls by enum, the dialog needs a control(Control) accessor and the test needs a control_count. The readme page needs a window opened without skip_readme, so the plain open_window() fits. Going page by page with Next also walks the instrument search and the identification read.

The second problem is in how the window is raised. The path a second launch uses to reach the running window probably just activates the dialog. With an application-modal box open, that leaves the dialog on top of its own box. I want a bring_to_front on the dialog that raises the window and then, if QApplication has an active modal widget, raises and activates that widget above it.

The test shows a critical QMessageBox that is application-modal and parented to the dialog. It then activates the dialog on purpose to mimic the bad state and calls bring_to_front. Afterwards both activeModalWidget and activeWindow must be the box. Events have to be processed between steps so activation settles, and the box is closed at the end so the next test starts clean.

The fixture also needs the QMessageBox include. The new tests can sit in their own anonymous-namespace block inside hx4x after the existing ones.